The editor window carries the same code in several places. Each combo box and spin box on the panel is built by hand, one setter at a time, and the image dialog does the same. The three knob handlers for opacity, rotation and tile gap repeat one lock, find-layer and refresh sequence. The rotation maths is written out twice. Opening the preview video at its start is done by hand, and the effect dialog does it too. I want these duplicates folded together with no change in behaviour, so that a fix made in one place holds everywhere.

Right now BuildCanvasAndPlayback and BuildPanel build speed_box, ROTATE_X and TITLE_box one setter call at a time. Each one gets an object name, items or a range, a geometry and an accessible name, and the combos also get an accessible description because Qt reads a list by its current item. The add-image dialog follows the same pattern for KEEPLOOP, AutoSizeCheck and Effect_box. I will move this into a shared row builder in its own header. Each row gives a pointer to the member slot, the object name, a rect, the items as one pipe-separated string (or the label text, for a check box), the accessible name, and for a spin box its min, max and start value. The builder then applies the description rule in one place, so no combo can miss it. Check boxes pass a zero-size rect, so the builder probably has to move them and call adjustSize, as the old code did. The image dialog's row has an empty accessible name, so the builder probably falls back to the box text, as the old code did. I need to confirm both in the builder. speedLabel->setBuddy(speed_box) has to come after the build, because it needs the pointer to be filled in.

In FormActivate the decoder is opened inside a nested try: Open, then Seek(0) in an inner try that ignores a failed seek, then DecodeOne. The effect dialog has the same sequence, except that a failed Seek there throws out and fails the open. The shared open-at-start helper has to settle which rule holds. I will keep the editor's rule, that a stream which cannot seek is already at its start, and give both callers that. That is a small change in behaviour for the effect dialog, and it is worth stating. The helper should return false when Open throws, so that the existing !opened branch still closes the decoder and starts Timer2. I am assuming DecodeOne itself does not throw, so calling it outside the helper's try needs a look.

OpacityMoved, RotateMoved and TileGapMoved all check that the list is not empty, set the knob, lock design_.Mutex, look up OwnLayerAtRow, return if there is none, apply the change and refresh the canvas. I will factor this into MoveLayerKnob, which takes the knob and a callback that runs under the lock. TileGapMoved used to return early when TITLE_JD was null. Passing the possibly null TITLE_JD as the knob keeps that guard. One detail must not change: when there is no layer, the return inside the locked scope skips RefreshCanvas, and the helper has to do the same.

The rotation body appears in both RotateMoved and ROTATE_XChange. I will move it to SetRotation, which works on a layer with the lock already held. ROTATE_XChange keeps its own locking and passes Rotate_JD->value().

I also want an InsertNewLayer helper for the add-layer paths. It takes the lock, runs an optional underLock callback, inserts the layer, sets CurrentLayer to 0, then syncs the list, focuses it, shows the selected row and repaints the timeline. The header needs <memory> for this. The old callers still have to be switched over to it.

For tests, I want to pin these down. Each built widget has the right objectName, geometry, items or range, accessibleName, and for combos an accessibleDescription that matches the name. ROTATE_X starts at 1 with a range of 1 to 10000. Moving a knob with no layer selected leaves the canvas untouched. Rotation gives the same BaseAngle and Angle whether it comes from the knob or from the turns box. The preview opens on a stream that cannot seek, and falls back to the timer path when the file fails to open.